The floating text and video windows and the pinned images have no menu bar, so none of the menu's keyboard shortcuts work while one of them is in front. Ctrl+W does not close it, and commands like Ctrl+Shift+1 region capture do nothing when global shortcuts are off. These windows should answer the same keys as the library and editor windows.

Today createMenus builds one MainMenu and attaches it to the library window and to each editor's QMainWindow as it appears. The menu's QActions carry the shortcuts, but a shortcut only fires in a window that owns the action. The floating windows are plain QWidgets that FloatingWindows adopts, and nothing ever hands them those actions. I don't want to give each floating window its own menu bar, since they are meant to be bare. Instead MainMenu can lend its keys: it adds every command and responder action to the window with addAction, so the one set of actions serves it too.

To hook this up, FloatingWindows needs a windowOpened signal that adopt emits. I connect it in createMenus next to the editor hookup so every new text, video or pin window gets the keys. A test should turn global shortcuts off, open a text window and a pin, bring each to the front, check that Ctrl+Shift+1 starts a region capture, and check that Ctrl+W closes the window.